The edit utility test file's formatting has drifted from the project's clang-format style. There is an extra blank line after the header include, empty lines sit inside the anonymous namespace, and the FindStringTable case table is laid out by hand. Reformat the file to match the style so format checks pass and diffs stay clean.

The test source for EditUtility has whitespace that clang-format would not produce. A blank line separates the EditUtility.h include from the EditFixture.h include, and several empty lines open the anonymous namespace before EditUtilityTest is declared. The formatter would also lay out the FindStringTable cases differently. The two trailing entries have no comments, {false, 1, 5, true, 1, 1} and {false, 1, 2, false, 1, 2}, and clang-format would bin-pack them onto one line. The earlier entries keep their own lines because each carries a trailing comment.

I am running the formatter and accepting its output as is. I am not fighting it with a trailing comment or a clang-format off region, because the goal is plain conformance. None of this changes what the tests do. The case values, their order and the Open(20, 40, ...) fixture stay the same, so the existing test run is the check. No other file needs to change for this.